If the settings file's path is a FIFO, or a symbolic link to one, start-up hangs: reading a setting waits forever for a writer that never comes, and writing a setting can block the same way. A FIFO is not a settings file. Reads from such a path should come back at once with an empty value, writes should fail and report that nothing was stored, and both the FIFO and the link should be left exactly as they were. A test should prove this without being able to hang the test run itself.

Today ReadAll opens the path with plain O_RDONLY, and on a FIFO that open waits for a writer. A link to a FIFO behaves the same, because open follows it. WriteString probably reads the existing content first, so it inherits the hang. ReplaceFile's stat check already refuses a target that is not a regular file. But the last-resort RewriteInPlace opens with O_WRONLY alone, which on a FIFO waits for a reader, and it never checks what it opened.

I would rather not lstat and then open, because the path can change between the two calls. Instead I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. A nonblocking read-only open of a FIFO returns at once. A nonblocking write-only open with no reader fails straight away. A directory is reported as EISDIR and anything else as EINVAL. RewriteInPlace also gains O_NOFOLLOW, since it never expects a link there. Separately, ReplaceFile gets a Links choice. The autostart entry is our own file, so it uses kReplace: a link in its place is replaced rather than written through, and the new entry's mode comes from the umask instead of the link's target. Profile files keep following links.

The test has to fail without hanging the suite. I run each call through std::async and wait up to ten seconds. If it has not returned by then, I open the FIFO once for writing and once for reading, both nonblocking, to release whichever side is stuck, and then report failure. For the FIFO itself and for a System.ini link pointing at it, the test checks that ReadString gives "" and WriteString gives false. At the end it checks that the FIFO is still a FIFO and the link is still a link, so nothing was replaced.